The frame gate's pacing misbehaves when the 32-bit millisecond clock wraps around. A session started shortly before the wrap stops running frames at the normal 16 ms cadence. Frames should run exactly as they would on a fresh clock, no matter where the clock starts, so long-running sessions keep working.

PassFrameGate lets a frame through at most once every 16 ms and never while app.PauseFlg is set. The existing test only covers a clock starting at a small value. The gate probably works on absolute millisecond values, for example checking whether now has reached the last frame time plus 16. At the top of the uint32_t range that sum overflows and the comparison gives the wrong answer, so frames either stall or fire back to back. I'll base the check on the unsigned difference, now minus the last frame time. Modular subtraction gives the right elapsed time across the wrap, so there's no need for a 64-bit clock or a special case for the wrap.

For the test I'll record which 1 ms steps let a frame through over two seconds on the fake clock. I'll pin that run from zero at 124 frames. Then I'll require the identical sequence when the clock starts 1000 ms below 0xFFFFFFFF, so the wrap falls in the middle of the run. That checks the cadence is the same on both sides of the wrap, not just the frame count.